Many tests, fuzz targets and the corpus replay driver each carry their own copy of the stream-iterator idiom that reads a whole file into memory, some in binary mode and some in text mode. I want one shared way to read whole files, so these copies stop drifting apart.

The replay driver's main loop opens each corpus input with std::ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. It then hands data() and size() to LLVMFuzzerTestOneInput. The same few lines recur across the fuzzers as local contentsOf helpers, and in the unit tests, some of which read in text mode on purpose. I am moving all of them onto a shared support header. A file that cannot be opened currently yields an empty buffer, and the replay loop still runs the target on it, so the driver should use the variant that keeps that behaviour, readWholeFileOrEmpty, rather than one that might throw.

A std::string in place of the vector is fine here. The data pointer is still reinterpret_cast to const std::uint8_t*, and the size is the same. The function takes a string path, so I pass input.string(). Other call sites need the same look: binary versus text mode, and empty-on-failure versus strict. A test should pin down that an empty or missing input replays as a zero-length call.